The rate window saves the animation rate by calling a fixed settings-file function directly. Because of that, the application cannot choose where the rate is kept, and tests cannot redirect it or substitute another store. The window should save into whatever store the application supplies.

Today RateWindow::Return calls the free function WriteSettings(Rate) from settings/SettingsFile.h and ends the program with FatalError on a nonzero error. LabWindow reads the saved rate the same way, through ReadSettings. That ties both windows to one concrete file. I want a single SettingsStore to be created at the top, passed through LabApplication into LabWindow, and from there handed to RateWindow. I am passing a reference rather than having each window build its own store. That way the read in LabWindow and the write in RateWindow are sure to use the same store, and a test fixture can put its own store in place.

RateWindow keeps a SettingsStore& as settings_. Return calls settings_.Write(Rate) and keeps the same FatalError handling, then hides the window and gives focus back to the parent. The old include is no longer needed in this file. Because the window holds a reference, the store must outlive it, and the application's constructor comment needs to say so. The LabWindow constructor and LabApplication change their signatures to match. A test should check that pressing Return writes the current rate into the supplied store, and that a write error still ends the program.